The test helper that builds a chain of straight segments over an array of edge pixels leaves everything unlinked. Pixels do not know their segment or edge, and segments do not know their edge. Code under test that walks from a pixel or segment to its owning edge can't be exercised. The fixture should model one properly connected, non-cyclic edge.

The fixture's constructor currently allocates `m_pixels` and `m_segments` and fills each piece, then records `m_nPieces`. The back-pointers stay unset: `EdgePixel::edge`, `EdgePixel::segment` and `StraightSegment::edge`. Any routine that starts from a segment and climbs to its edge, or reads the edge's length or cyclic flag, would dereference garbage or null. That is why the fixture can't drive those paths today.

I'll give the fixture its own `Edge` member rather than allocating one on the heap. This keeps ownership beside the pixel and segment arrays. Its pointers into `m_pixels` stay valid because the unique_ptr arrays never move, though moving the fixture would leave stale pointers to `m_edge`, so I should check it is never moved.

The edge spans from pixel 0 to pixel `pieces * pixelsPerPiece - 1`, with `cyclic` false. That assumes `pieces` is at least 1, or the last index goes negative. Each pixel maps to segment `i / pixelsPerPiece`. I'll also add accessors for the raw pixels and the edge so tests can reach them. A test should check that every pixel's segment and edge point back correctly and that the edge's first, last and length agree.